The SQL Server waits (login, query and lock time-outs) are process-wide statics on Session. Tests that shorten them have to save the old values and put them back by hand. If an assertion fails before the restore runs, every later test inherits a 1- or 2-second wait. Two sessions also cannot wait differently. The waits should belong to each session, be set on the connection's context or window driver for that use only, and default to the usual 15/30/30 seconds with nothing left to restore.

Today Session keeps three atomics behind static getters and setters, with defaults of 15, 30 and 30 seconds. The wire-failure test that stops the server mid-migration saves queryTimeoutSeconds and lockTimeoutSeconds. It sets them to 2 and 0, then restores them only after its timing EXPECT and before the message assertions. The lock tests keep a saved value in SetUp and TearDown. Another suite sets the login time-out to 2 in initTestCase and never puts it back. This global state leaks between tests and between sessions.

I'm making the time-outs a value type, SessionOptions, that Session takes in its constructor and exposes through options(). Static setters with an RAII guard would only hide the problem. The sharing would stay, and the lock test that runs a second thread would still see one global. In this test I build a SessionOptions with a 2-second query time-out and a 0 lock time-out, and hand it to context.setSessionOptions before startServer and connect. The restore lines go away. The login-timeout test reads the default from a fresh SessionOptions instead of the static. Its bounds stay at -1 and +10 seconds around that value.

Everything that opens a Session has to pass the options through: the context, WindowDriver (which gains an options argument), and the window's context. The suite that shortened the login wait now sets it per window in init(), after openWindow(). Presumably it applies to the connect that follows. The tests should still pin the behaviour down. The command gives up in under 2 × 2000 − 300 ms, so one time-out covers both the request and the rollback. The silent-server connect ends near the default login time-out, and no test needs to clean up after another.